ReportDocument re-emits every content signal (line insert/remove/move/reorder, cells, verdicts, header changes, shown places) through its own copies, forwarded from ReportContent. That doubles the signal surface and the wiring. Listeners such as the header boxes should hear these changes from the content directly, with behaviour unchanged.

Right now HeaderBoxes connects to ReportDocument::headerChanged to call Show, and to ReportDocument::headerShown to focus the matching box. Both are relays of ReportContent's own signals, forwarded in the ReportDocument constructor, though the document also emits headerChanged itself. I am dropping those relays so the content is the one source, which means HeaderBoxes has to connect to document.Content() and ReportContent::headerChanged and headerShown instead. The lambda keeps its ReportDocument::HeaderBox parameter. That works as long as ReportContent's headerShown carries the same enum type, which it probably does, since the document was forwarding it unchanged. The places where the document emitted headerChanged itself (Clear, Load, Save) now emit on content, so Show still runs for them. Keeping the relays with a deprecation note would be the other route, but it would leave two paths for every change.

The model, the main form's placeShown, and the tests that spy on line and cell signals have to move to Content() as well. A test here should check that Clear and Load still refresh the header boxes, and that an undo that reveals a header still gives focus to the right box.